The project-file commands build their own "file not found" error through a local helper, so the message and source label are defined apart from any shared definition other code might use. NewProject and SaveProjectAs should report a missing current project file through the common file-not-found error, so the wording and error kind match everywhere.

Today this file has a static helper, projectMissing, that builds a DbError of kind kFileNotFound. Its message is "File not found: '%1'." with the path, and its source is "ZelCards". NewProject and SaveProjectAs each check QFileInfo(current).isFile() on ctx.session.ProjectPath and throw that helper's result when the file is absent. A private copy of a generic error like this can drift from whatever the rest of the code raises for the same condition. A shared FileNotFoundError type that takes the path is the natural home for it, so I delete the helper and throw FileNotFoundError(current) at both sites. This is the same tidy-up as moving colour conversion onto WinColour elsewhere.

Before I delete it, I need to confirm that FileNotFoundError is declared in a header this file already includes, or add the include. It should still be caught wherever DbError is caught, so the existing catch blocks in these functions still handle it. I also need to check whether its message text and source label match the old ones, since users see them. A test should make the current project path point to a nonexistent file, call both commands, and check that each reports the file-not-found kind with the path in the message and never opens a save dialog.